When the Saved Watch Items dialog is closed with "Close Me", it rewrites index.dat from its own list. It does this even when nothing changed, and it wipes out whatever another running copy of the program saved in the meantime. Closing should keep both copies' changes, and an unchanged list should not overwrite the file.

Today writeAndClose writes entries() to m_savePath whenever the file was read in full. It creates the data folder first. The list it writes is exactly what was read at start plus this session's edits. If a second copy of the program saved between our read and our close, its additions and removals vanish. Even a user who only opened and closed the dialog undoes them. So I skip the write when entries() equals the list as read, which I keep in a new m_readEntries member. When the list did change, I re-read the current file at close time: the save path if it exists, otherwise the read path. I then merge with a three-way rule. Each change since the read, whether ours or the file's, is applied once, and a change both sides made counts once.

I keep the merge out of the dialog so it can be unit-tested. The result comes back in list order. If the re-read is partial, I show the same message as at start and write nothing. To do that, I move that message out of start() into a shared helper. A failed re-read that reads nothing means the file is gone, so I write our list as it is. Tests should cover an unchanged file, which gives back our edits, and duplicate entries removed and added on both sides.